On a machine with a lot of RAM, a 32-bit process has only about 2 GB of address space, and free memory in it is split into blocks much smaller than that. A freeing pass there asks for one block nearly as large as the whole address space, cannot get it, halves the request again and again, and ends up claiming only a fraction of what it meant to free. A pass should stay within the address space and claim its target in pieces that fit. Each pass, and each run, should also report how much it actually claimed.

Today `RunPass` computes the target with `PassTarget` and chooses between two shapes. If the target is more than a third of `snap.totalPhys`, it claims sixteen chunks of `size / kChunkSlots`, all held at once, and then a tail block of `min(extra, limit)` or `kTailBlock`. Otherwise it claims one block of the whole target, halved until it fits or is no larger than 20 bytes. On a 24 GB machine seen by a 32-bit process, the target is close to 2 GB (bounded by available virtual space), which is well under a third of physical memory, so the single-block path runs. No free range in the address space is that large, so halving settles on one block of a few hundred megabytes and the pass frees far less than it aimed for.

The cause is that nothing in the sizing knows the largest free range of the address space. The snapshot is getting a `largestFreeBlock` field, and `BlockLimit` returns it less the reserve, or `PassLimit` when it is unknown. I use that limit in three places. A target larger than one block now goes to the chunked path as well. Each chunk is capped at the block limit, and so is the tail request, through a three-way `std::min`. I could simply cap the single block at the block limit, but that would claim only one fragment's worth. Holding several chunks at once spreads the target across several free ranges. That is what the chunked path already does, so I reuse it rather than add a third path.

Edge cases. `TakeSnapshot` leaves `largestFreeBlock` at 0 because finding it walks the address space, so the engine's default source has to become `TakeSizingSnapshot`, or the new limit never applies in real runs. With the field at 0, `BlockLimit` falls back to `PassLimit` and behaviour stays as before. The address space may not hold all sixteen chunks, so the amount claimed is the number of chunks actually obtained times the chunk size, not the target. I record that before the early return on stop, so a stopped pass still says what it claimed. The tail block adds its size only when it was actually filled.

I also add a `taken` field to `PassResult`. The run keeps the largest `taken` over its passes, because each pass releases everything before the next one starts, so summing passes would overstate it. The engine stores that value in `lastTaken_` before `onFinished` is called, so a finish handler can read it through `LastRunTaken`. The header comments describing the pass and the default snapshot source need updating to match.

A test should build the 24 GB case with a 700 MB largest block and a recording allocator that has about 1.9 GB in total. It should check that every request is at most `BlockLimit`, that the chunk size is the target divided by sixteen, and that only fifteen chunks fit. It should also check that `taken` equals the bytes filled, exceeds 1.8 GB, and that nothing is left held afterwards. A check on the real `LargestFreeBlock` being nonzero and within 4 GiB would help too.